The GTK read benchmark should get its transceiver the way the rest of the reworked test tooling does, on a device name the editor treats like a real USB serial adapter, instead of through the older linked-radio helper. Its completeness check is also too weak: it looks at one frequency cell, so a read that mangles mode or pre-amp on the last channel would still count as complete. Both matter for trusting the timing figures.

Today the benchmark starts the VirtualTransceiver through start_linked from the linked-radio header with an empty link, then reads 100 channels and counts the read complete when cell(99, 1) equals "7099000". I want it on the shared vtrx fixture instead, starting the radio directly with radio.start and an explicit link name. Since creating nodes under /dev needs root, I'll say that in a comment and search for the first free /dev/ttyUSB<N>, trying N from 0 up to 99 and stopping once a port is set. "Free" has to mean nothing at all is there, including a dangling symlink a previous run may have left, so I test std::filesystem::symlink_status rather than plain exists, and use the error_code overload so an unreadable path does not throw. If start fails on a free name I simply try the next one; if none works, port stays empty and the existing "the transceiver did not start" exit still applies. This needs the filesystem header.

For completeness I compare the whole of row(99) against "99|7099000|LSB|PRE". Every third channel is stored with mode '1' and pre-amp '1' and frequency 7000000 plus 1000 per channel, and 99 is one of them, so the full row also pins the mode and pre-amp decoding. This matches how the Win32 benchmark already judges its read by whole rows. A run should show the read on a /dev/ttyUSB name and the summary without "(INCOMPLETE)".